The fuzzing harness for the level-meter module speaks of dispatcher and host opcodes, pin statuses and event types by bare number ("dispatcher 7", "host opcode 8", status 2). This file's comments follow the same habit. Anyone reading them has to look each number up, and a number can silently drift away from what it means. The comments should name each operation the way the module's binary interface names it, so the harness reads in the same terms as the module and host.

In this file the `Op` enum's comments describe each dispatcher operation by dispatcher number: Open is "dispatcher 0", Event is "dispatcher 7", Resume is "dispatcher 8", and so on. `BlockStart` says it answers "host opcode 8", and `DispatchArgs::event` is "the record for opcode 7". Elsewhere the harness is moving off its own hand-spelled numbers, like the `ModelHostOp` enum and the bare `case 0:` labels, onto the names in levelscope/module_abi.h. That header becomes the single place that numbers opcodes, statuses and event types for module and host alike. Once the model and seed code use `DispatchOp_AddEvent`, `HostOp_GetPinBlockStart` and the rest, comments that still say "opcode 7" point at a numbering the code no longer shows. A reader would have to map them back by hand.

So I'll rewrite those comments in the header's terms: `DispatchOp_Open`, `DispatchOp_Close`, `DispatchOp_SetSampleRate`, `DispatchOp_SetBlockSize`, `DispatchOp_AddEvent`, `DispatchOp_Resume` and `HostOp_GetPinBlockStart`. I'll keep the qualifiers that carry meaning, such as the pin count the host will report and a pin-status change a little ahead. Nothing here changes behaviour. The enum values and field layouts stay as they are, so recorded fuzz scripts keep decoding the same way. No new test is needed. The build and the existing seed corpus running unchanged are the check. I still need to look for other comments in the harness that cite opcodes by number.